The source files don't follow a consistent format. Trailing comments are out of alignment, lines run past the project's column limit, and includes are not sorted. A project-wide pass should make the code match what the formatter produces, so that later changes don't pick up unrelated whitespace churn.

In the HourlySituations struct, the trailing comments on of_hour and count start a few columns left of the comment on inversion. Its longer type, std::vector<unsigned char>, puts that comment further right, and the others do not line up with it. The other files in this pass have the same drift: over-long declarations, constructor initialiser lists on one line, sorted-include violations, and compressed case labels. That is what a formatter run with the project's settings would rewrite. Here I only pad the two comments so all three line up. No identifier, type or comment text changes, so behaviour stays identical.

I could leave the struct alone and only fix the files with long lines. But partial alignment would come back as noise the next time anyone runs the formatter, so it is better to let the formatter own every file at once. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would probably keep this from drifting again.